When a DB recording is exported to mp4 and the disk fills up, or the write otherwise fails, the export can still look successful. OpenCV's video writer never reports a failed write, so a truncated or unreadable .mp4 is left beside the recording. The user gets no reason, and the conversion ends with its normal end tip and done report. The wanted outcome: a video that does not read back whole is deleted. The recording is reported with a message naming the file and saying "disk full or write error". The conversion then ends with its failed report and without the end tip.

The mp4 path writes frames through OpenCV's VideoWriter, which returns nothing per frame. Today the export decides success from whether the writer opened, not from whether the bytes reached the disk. Under a file-size limit, or on a full disk, the writer quietly produces a short file. The done signal then probably carries the output path and an empty error, the progress ends at the done value, and the "DB 转 mp4 结束" tip is shown. The EVD and command-line exporters are getting the same treatment: a failed write names the file and a reason, leaves nothing behind, and sets a final failed report.

Since the writer gives no error, the only reliable check I have is after release: open the written file again and confirm it reads back as a whole video. I would probably compare the frame count with the frames sent and check that the container opens. If that fails, I remove the file and report "survey.mp4 …(disk full or write error)". The message starts with the output's file name and ends with that parenthesised reason. The command-line tool prints it as "survey.mp4 is incomplete or unreadable (disk full or write error)". I prefer this to checking free space up front, because space can run out mid-write and other write errors would be missed. The last progress value has to be ExportFile::kReportFailed. Every earlier value must stay in the range 0 to kProgressBeforeEnd, so the failed report is the only thing that breaks the normal ramp. The end tip must be skipped.

The test converts a 20-frame recording under FileSizeLimit of 16 KiB. It expects one done entry with an empty output path and the error text. Only survey.DB may remain in the folder, the tips must hold only the start tip, and the ratios must be shaped as described. It then converts again without the limit. That run must give an empty error, kReportDone as the last ratio, the end tip, and an existing survey.mp4, which shows the check does not reject good videos.